The text passes that prepare text, encode it into Murray groups, filter characters and lay out five-character blocks all build their result by first making a full-length string filled with a placeholder. They then write over it, and some of them add spare padding that is trimmed off afterwards. On long inputs this fill is a wasted pass over memory. Mapping characters from 256 up also costs a data-dependent branch. I want these passes to write their output only once and to run without branches on text beyond Latin-1. The output must stay exactly the same.

Today `PrepareText` sizes its output with a first `SumOver` pass. It then builds a `Text` of `length + PieceWidth` NUL characters and, for each input position, copies a whole eight-character piece and moves `out` on by that piece's length. At the end it resizes down to `length`. `EncodeText` builds `length` spaces in advance so that copying each letter group leaves the separating space already in place. The filter in the other file and `WriteFiveBlocks` do the same: one spare slot plus a resize in the first, a space-filled buffer in the second. Each of them touches every output character it copies twice, once to fill it and once to write it.

I want to drop the fill. The writers already know the exact final length, and they already write every character they keep, other than the spaces that `EncodeText` and `WriteFiveBlocks` take from the fill. The overhang is the only reason a spare region exists. I plan to give each pass a `detail::TextBuilder` made with the exact length. Each chunk asks for room with `Room`, writes into it, and marks its real end with `Keep`. `Finish` hands back the text. I switch from `ForEachPosition` to `ForEachChunk` so that room is asked for once per chunk and not once per character. The builder probably has to allow scratch space past the final length for the overhang. I need to check that it does, and that `Finish` trims back to the kept end.

The room each chunk asks for has to cover the worst case. In `PrepareText` a piece adds at most seven characters, but the final copy still writes eight. So `count * PieceWidth` is always enough, even when every piece in the chunk is empty. In `EncodeText` I now write the space after each group myself, because nothing fills it in advance, so `count * step` covers a chunk that keeps every character. The filter needs `count + 1` for the write after the last kept character. `WriteFiveBlocks` asks for `block + 1` per full block and `block` for the tail. The tail is shorter than a block, so that is enough. I also prefetch ahead there, as the other passes probably already do inside their chunk helper.

For characters from 256 on, `PieceRow` returns row 0 today, borrowing NUL's empty row. I considered keeping that mapping but writing it with a clamp. Clamping to 255 would give the wrong piece, though, and a select to 0 is still a comparison. It is simpler to give the table a 257th row that stays empty. Then `PieceRow` can become a `std::min` against `lengths.size() - 1`, and it needs no test on the data. The table's row for NUL keeps whatever `MakePieceTable` puts there. The comments about the spare characters and the borrowed NUL row no longer hold, so I update them.

Some edge cases need care. Empty input must give empty output with no room asked for. A text whose length is not a multiple of the chunk size ends with a short chunk, and that chunk's room must still cover its last full copy. Input made only of characters that are all removed must still come out empty. In `EncodeText` the last group must still end with a space, because `length` counts a full `step` for it. `WriteFiveBlocks` with a `count` of zero or less, or a pattern whose length is an exact multiple of five, must give the same layout as now.

Tests should compare against the current outputs. They should cover characters at 255, 256 and far beyond, NUL itself, and runs of the longest piece, "SIEBEN ", filling a chunk. They should use lengths just under, at and over a chunk boundary, plus inputs where nothing survives. For encoding they should check the exact spacing and the trailing space. For the block layout they should check the same spacing, including a partial last block.